The file-set record fuzz regression tests repeat themselves. Each test spells out the full path to a kept input under the test data folder, and several repeat the same steps to empty the scratch folder and lay a scenario into it. The sentinel file's name and its text are written out separately here, in the write-back check's places and in the file-set places, so they could drift apart. The list of bystander names that SetFiles skips is kept by hand. I want one place for each of these facts, with every test checking exactly what it checks today.

Today each test that needs a kept input calls fuzzcheck::ReadBytes on MORVALEN_TEST_DATA / "fuzz" / "file_set_record" / name, with the path written out in full every time. OldBytesInSightAreNamedWhenTheSetEnds and HandMadeRecordsAreFinishedTheirWay both parse the input with ScenarioReader against places.scratch, set places.intact to false, call places.Reset() and then Lay the scenario. These steps always go together. If one copy gains a step and another does not, the tests quietly stop starting from the same state. A small function that reads a kept input by name, and another that makes the scratch folder anew and lays the scenario, remove that risk. The second one returns the SetScenario, because the old-bytes test needs s.failingCall afterwards. The hand-made-records loop can ignore the return value. The order need not stay exactly as it is: read first, then clear intact, reset and lay. Reading the input does not touch the disk, so parsing before the reset changes nothing.

The sentinel is the bigger duplication. Its file name lives in the fileset header as kSentinelFile, while the write-back places write "sentinel.txt" and the literal text by hand, and SetPlaces uses its own copy of the text. I will move the name and the text into the shared fuzzcheck header beside WriteBytes, since both kinds of check keep a sentinel beside their scratch folder. Then I will drop the fileset copy of the name and keep only kSentinelFolder there. The comment on kSentinelFolder has to change too, because it no longer sits beside the file. This test writes the sentinel in two places, once as a harm case that writes it beside the scratch folder and once to restore it between cases. Both should use fuzzcheck::kSentinelFile explicitly, and the restore should write fuzzcheck::kSentinelText rather than a literal. That way the restored file matches byte for byte what SetPlaces wrote, and the check does not report a changed sentinel for a reason the test did not intend.

SetFiles now compares each file name against kNotesName, kLink, kSubFolder and kInner to skip the bystanders. That list is the test's own idea of what a bystander is, and it can fall out of step with the check's idea. I would rather ask the check's own bystander test, through Bystander(Named(name, places)). I still need to confirm that it covers those same four entries under "nc" and nothing more. Otherwise the maps compared in the hand-made-record cases would change.

In TheCheckTellsAFinishingThatDoesHarm, the static pointer `at` is declared inside the loop body. Being static, it is set up only once, but it is reassigned on every pass, which reads oddly. The lambda handed to CheckFileSetRecord has no captures, so it has to reach places and the current case through statics. I will declare `at` once, next to `harm`, and set it just after places is built. It points at the same object for the whole test either way.

I expect other code to change too, beyond the shared header, the write-back places and SetPlaces, where the literals become the new constants.

The existing tests are what pin this down. The kept inputs must still pass, the mended faults must still give an empty fault, and each harm case must still produce its expected fault text, including "outside the scratch folder" when the sentinel is written. The final no-harm check must still come back clean after the sentinel has been restored.